The plug-in host's SetVariable does extra allocation work on every call. It builds fresh strings for the name and the value, and it always appends to a growing log of calls. That inflates what the benchmark measures. A real host only keeps the variables, so the benchmark should measure just that, with no per-call log growth or needless allocation.

Right now SetVariable writes `variables[HostStringText(name)] = HostStringText(value)`. That builds a temporary string for the value and then assigns it over the stored one. It also unconditionally emplaces a pair into `setCalls`, which means two more string constructions and a vector that grows without bound during a benchmark run. Tests probably rely on that log, so I don't want to remove it. I'll make it optional through a `recordSetCalls` member that defaults to true. The benchmark's main turns it off after registering the host.

For the value, I take a reference to the map slot and `assign` the raw char pointer into it. When the variable's existing capacity is enough, that reuses the buffer. A null value has to store an empty string. I assume that matches what HostStringText does with null, but that needs checking. When logging is on, the log entry copies from `stored`. A test should pin down that setting a variable still updates `variables`, that null stores "", that `setCalls` still records in order by default, and that nothing is recorded once the flag is off.